Revoking a ward request line can pick the wrong pending twin. When another department, such as the emergency room, asked for the same item on the same request, its rows are left out of the request's read. A log-book row that names no department (NULL, empty or only blanks) can then be paired with our communication-file row although it belongs to the other department's asking. Revoke should see every department's askings on the request and pair each department's rows among themselves. A row naming no department should go to a department only when no other asking pairs with it.

Today `departmentsLinesOfRequest` hands `readPairedLines` a filter on `STATION.vwWardLines`. It keeps only rows whose `RequestingDepartment` is 'PA', plus log-book rows (`Side = 'L'`) whose department is empty. Any other department's asking on the same request never reaches the pairing. So an undepartmented log-book row that really belongs to the emergency room's communication-file row has nothing else to match and gets twinned with ours. I'll replace it with `askingsOfRequest`, which reads every line of the request from `vwWaitingWardLines` and `vwSettledWardLines` with a UNION ALL. It carries each row's requesting department in a list alongside the `OpenWardLine`s, because the struct has no field for it.

Pairing then runs in two rounds through the existing `pairWardLines`, which I leave unchanged. In the first round only rows that name a department take part. I append a unit-separator character and the department to each copy's `requestKey` so that rows pair only inside their own department. In the second round I take the log-book rows that name no department, plus any non-log-book row still without a twin, and pair them ignoring department. A row keeps the twin the first round gave it when the second round gives none. A departmented log-book row left over from the first round stays out of the second. That follows the rule that a blank row is a department's only when no other asking claims it.

Edge cases: a department written as blanks should count as none. I expect the view to trim it, but `rs.text(5)` has to come out empty for that, so I need to check. Column order must match what `readWardLine` expects. Every caller of `departmentsLinesOfRequest` needs updating. Tests should cover NULL, '' and whitespace-only departments on the emergency room's log-book row, at the same moment and a few seconds apart, and an empty quantity. In each case the revoke should take the right rows.